The code mixes naming styles. Most free functions in this project, such as ReadTarArchive, CreateStationFile, ReplaceFile and FormatHeader, use leading-capital names. File-local helpers like the libarchive error formatter in the tar reader/writer use lower camelCase. Some members and struct fields also use camelCase where snake_case is expected. This makes the code harder to scan and causes review churn over style. I want the tar archive code, and the matching helpers and fields elsewhere, to follow one naming convention. Behaviour and every user-visible error message must stay exactly the same.

Right now the tar code has a small helper in its anonymous namespace, archiveError. It takes an archive pointer and a description. When the pointer is non-null it asks libarchive for archive_error_string, and if that gives text it returns "what: why". Otherwise it returns the description unchanged. TarWriter::open, header, addFile, addBytes and close call it, and so does ReadTarArchive when opening, reading headers and reading entry data. Every other free function around it uses a leading capital, so this helper stands out.

The cause is simply drift in the convention. Free functions, including file-local ones, should be PascalCase. Data members should be snake_case with a trailing underscore, and plain struct fields should be snake_case. The same drift shows up in other places. errnoText is used by ReplaceFile. withoutSuffix is used by ModuleLibraryPath and ProgramPath. databaseWord sits next to FormatBackupInfo and ParseBackupInfo. columnsOf is a test helper. The HostProcess test fixture has keyFile_ and dataDir_. The MessageHeader fields kindCode, messageType and so on are read by FormatHeader and set by ReadHeader. I am doing these together so the convention lands in one sweep and does not trickle in.

For this file I rename archiveError to ArchiveError and update each call site. I could add the new name as an alias and leave the old one for a while. But the helper lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and an alias would only leave two spellings of one function. I could also configure a naming lint and let it flag things later. That may still be worth doing, but it does not fix the existing names, and a lint that fails from day one is no use. A direct rename is the smallest change that gets the code into line.

There are few edge cases because nothing about behaviour moves. The body of the helper stays the same: the null check on the archive, the fallback to the bare description, and QString::fromLocal8Bit for libarchive's message. The Korean message texts passed in at each call site keep their exact wording and %1 arguments, and kPiece and the read loop stay as they are. The one real risk is a missed call site. Since the old name disappears, any leftover use fails to compile instead of silently doing something else. The MessageHeader field rename is different. Those fields are probably used outside the files I'm looking at, such as in other message code and tests, so I still need to search for every reference to the old field names before building.

Beyond the tar file, each renamed helper needs all its uses updated in its own file. The HostProcess fixture members need updating in its implementation, not only in transcriptPath. The header struct declaration has to change together with FormatHeader and ReadHeader. I also need to check whether any comments or docs mention the old names.

On testing, there is no new behaviour to pin down, so the main check is that the whole project and its tests build and the existing suites still pass. If a test checks tar error text, for example opening a missing archive or reading a corrupted one, it should still get the same "description: libarchive reason" string. The header round trip through FormatHeader and ReadHeader should keep producing identical bytes. That is the clearest guard that renaming the fields did not swap any of them.